OffsetScan and AccurateRipSummer each carry their own copy of the logic that stitches a stereo sample split across two audio chunks into a whole 32-bit word. The two copies should be merged into one shared piece. That way a fix or change to this split-sample handling is made in one place and both scanners keep acting alike.

Today OffsetScan::add first fills a 4-byte carry_ from the start of the new chunk while carried_ is nonzero. When carried_ reaches 4 it calls addWord with the little-endian word and resets carried_. It then walks the whole words with getLe32, and finally stores up to three trailing bytes in carry_. AccurateRipSummer::add runs the same two steps around its hot loop. I want one SplitSample object with two calls: complete, which takes the chunk and a word callback and returns how many bytes it used, and keep, which stores whatever follows a given offset.

I pass the callback as a lambda so that each class still owns its addWord. AccurateRipSummer can keep its local-variable loop in between the two calls. The edge cases are the ones the old code handled. A chunk shorter than the missing bytes leaves the carry unfinished. An empty chunk does nothing. Leftover bytes never exceed three. The carry_ and carried_ members go away in both headers, and the include for the new header has to be added where it is needed. Tests should feed audio in odd-sized pieces, including 1-byte chunks, and check that the checksums and v1ByOffset match a single-chunk run.